Each window benchmark program copies its own startup boilerplate. They all force the offscreen Qt platform, create the application and run Google Benchmark. Some of them also set the application name and send settings to a private temporary folder. These copies have already drifted apart. All window benchmarks should start up the same way from a single shared place, so a fix or change only has to be made once.

This file's main sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The plot-redraw benchmark has the same copy. The main-window and print-preview benchmarks also set the application name to "Zudira" and point QSettings user scope at a QTemporaryDir. The list benchmark lacks that settings step. If filling its window ever reads or writes settings, it would touch the real user settings. I'll put one helper, RunWindowBenchmarks, in a shared bench header and have each main just return its result. Fixing the files one at a time would keep the drift going.

The helper has to do the superset of the four setups. That means the offscreen default that leaves a platform already set alone, the application name, and the temporary settings folder that must outlive the benchmark run. It should return 0 as before. I then drop the include of cstdlib, and the QSettings and QTemporaryDir includes, from the callers. The build files probably need the new header wired in. A check should confirm that settings land in the temporary folder and that an existing QT_QPA_PLATFORM is respected.